The command-line test fixture saves each JSON outcome to the NIMBRA_JSON_OUTCOMES folder using raw C file calls, duplicating file-writing logic the test suite already has. Writing these outcome files should go through the shared test helper, and a failed write should still never fail the test.

Right now the CommandLine fixture, when a run's output starts with "{", creates the NIMBRA_JSON_OUTCOMES directory with a non-throwing create_directories, builds a name from the test name, the pid and a running count, then writes the output with fopen/fputs/fclose. If fopen returns null it quietly returns the run. That is a hand-rolled path next to testing::writeFile, which other tests already use for files like manifest.txt. I want to call writeFile instead and drop the cstdio include.

writeFile probably throws on failure rather than returning a status, so I wrap the call in a try and swallow std::exception. Saving outcomes is a side effect, and the run is returned either way. I still need to check whether writeFile creates missing parent directories. If it doesn't, the first write into a fresh NIMBRA_JSON_OUTCOMES folder fails silently, and the outcomes are lost with no error. A test should pin down that a JSON run leaves a file in that folder with the output byte-for-byte, and that an unwritable folder leaves the run unchanged.